Two pieces of logic are copied in several places and drift easily. The first decides whether a project asks for a post-construction settlement check. It is true when an allowance is typed with the checks or when the project sets "allowablePostConstruction". This test appears twice, once when the checks run and once when deciding whether the project asks for checks at all. The second finds one check's outcome by kind. It is repeated as hand-written searches in the consolidation window and in the report. Each rule should live in one place, so that the window, the report and the checks always agree.

Right now `checkAfterConstruction` builds `postConstructionAsked` from `c.allowablePostConstruction` (the typed demand, or the value read from the time-settlement inputs) or a non-empty "allowablePostConstruction" extension value. `projectAsksForChecks` repeats that same or-expression inline using `in.allowablePostConstruction`, next to `asksUnderlyingLayer` and `asksStability`. Those two siblings already have small named predicates, and this one doesn't. I'll add `asksPostConstruction(p, allowance)` in the same anonymous namespace and call it from both places. I'll pass the allowance in rather than reading it inside, because the two callers get it from different sources: the check prefers `demands.allowablePostConstruction`, and the project query only reads the inputs. Behaviour stays the same. A refused typed value still counts as asked through the extension string.

For lookups, `DesignChecks` holds `outcomes` and already offers `failedKinds` and `uncheckedKinds`. I'll add a const member `outcome(CheckKind)` that returns a pointer to the first match from `std::find_if`, or null. It has to live outside the anonymous namespace, since it is a member, and `<algorithm>` probably needs checking among the includes. The header gets the declaration with a comment saying null means the check wasn't asked for. The window's `showChecks` and the report's `postConstructionCheck` then collapse to a call. The report keeps its own null guard on `data.checks`. The window still tests `postConstruction->ok` separately, because an outcome can exist without a verdict.

Tests should pin down that `outcome` returns the first matching element by address, and null for a kind that isn't present or for empty outcomes. `projectAsksForChecks` should be true with only the extension string set, true with only a readable allowance, and false when neither is set and the other two are absent.